The fault-injection tests still arm a separate seek fault. The platform layer now reads and writes at explicit offsets and no longer seeks, so those tests can't exercise the failure they name. The sample-fault test for a failed first access should fail on the read itself. It should still show that neither the 32-bit nor the 16-bit sample read reports success or touches its buffer.

This test arms FaultPoint::Seek at skip 0 before ReadAudioSamples_32 and again before ReadAudioSamples_16. It then expects both calls to return false and both guarded buffers to stay untouched. The fault enum is being reshaped to Open, Read, Write, Resize, Size, Alignment, PageAlloc. Reads go through readAt, so Seek no longer exists and there is no separate positioning step left to fail. The test would not compile, and its name would describe something that no longer happens.

The closest remaining failure is the first readAt, so I arm FaultPoint::Read at skip 0 and rename the test AFailedFirstReadReadsNothing. The expectations stay the same: false from both widths and untouched buffers.

Other fault tests need the same shift. The clip open case on Seek moves to Size, CutOxm arms Resize, and the per-frame tests count only Read or Write. The audio write tests also gain one Size query at the end.